Exporting or copying a large range of the tree as text is slower and uses more memory than it should. On big documents the output is built up piece by piece with many short-lived strings, and for an HTML file the finished text is copied once more just to wrap it in the document header and footer. I want file and clipboard output produced with far less copying and fewer allocations, so that large exports stay responsive. The text itself must not change: plain and HTML, every numbering and indent setting, byte for byte.

Today OutputWriter::Write starts from an empty QString and appends node after node. The string grows by repeated reallocation, and each append brings temporaries of its own. Chapter numbers come from QString::number, LevelIndent returns a fresh QString for every closing tag, and the HTML node code builds chains such as the H1 line or "indent + close + CrLf" before appending them. The title itself is fetched through GetTitle, which returns a copy, and the category text is looked up even for a node without one. Then MakeOutputText takes the finished text and, for an HTML file, builds a second string out of header, text and footer. On a large range every one of these costs an allocation and a copy, and the final wrap briefly holds the whole output twice.

I want Write to own the whole result. It takes the text that goes before and after the range, adds up a rough size from every node's path and body plus a fixed margin per node, reserves that once, and then appends into that single buffer. Guessing high is cheap because reserved pages that are never touched cost nothing, and guessing low only falls back to normal growth. MakeOutputText then passes the HTML header and footer only when the output is a file in an HTML format, and empty views otherwise, so the clipboard and plain text get nothing extra, as before. I prefer this to keeping the wrap in MakeOutputText with a reserve there, because any wrap after Write still copies the whole body once.

Inside the writer I replace each temporary with an append into the target. A small decimal helper writes digits from a local buffer. Its loop runs at least once, so a counter of zero still yields "0", and negative counters never reach it because they are skipped. A fill helper resizes the string with the indent character and does nothing for a count of zero or less. It takes the count as qint64 and has none of the INT_MAX clamp that LevelIndent applied, so I need to check that level times step cannot get large enough to matter. The concatenation chains become separate appends in the same order.

The title is the delicate part. I cut it straight from m_strPath as a view, from just after the last kPathSeparator up to the first \u0002 or the end. That has to match CDirData::GetTitle exactly, so I need to look at that function again before relying on it. Likewise I skip DisplayText when the category is 0. That assumes category 0 always shows as empty text, which probably holds but still needs checking in the category table.

The same pattern appears in AppendWrapped elsewhere, where the indent and the hanging blanks for later lines are built as strings once and then appended. There I resize the output in place with the indent character, and then with blanks as wide as the heading's bytes. First lines still get indent plus heading, and later lines get indent plus that many blanks.

A test should compare the output with the current output over a varied tree. It should cover plain text, every HTML form, file versus clipboard with the header and footer appearing only for HTML files, and numbering with zero and multi-digit counters and a custom separator. It also needs titles whose path holds separators and a \u0002 marker, nodes with and without a category, tab, space and no indent, and ranges where several nested lists close after one node. Wrapped text over several lines should keep its hanging indent.